Sending a saved sound only works at one fixed rate. Playback is always opened for 11025 Hz mono, whatever the sound file actually holds. The send window should play a sound at its real rate. A sound that is not mono should give a clear error. Neither case should play at the wrong speed.

Today SendClick reads the sound with send::ReadSoundFile, which returns only samples. The rate and channel count are lost. AlsaOut then opens the device with a hard-coded SampleRate and one channel. The length and the time-left estimate in Sender also divide by SampleRate. So any wave written at another rate plays at the wrong pitch and reports the wrong times. The fix is to read the file with ReadWave from core/wavcodec, which also returns the format. I then copy wave.format into the send settings, which means settings can no longer be const. The sender carries that format down to AudioOut and ALSA, and uses its rate for the timings.

I am not adding a resampling step. ALSA already allows resampling, so passing the real rate through is simpler. Rows count samples and the device delay counts frames, so multi-channel audio would skew progress. Sender::Start should therefore refuse a sound whose channel count is not 1, or whose rate is below 1. The ALSA error text should name the real rate and channels instead of the fixed "11025 Hz mono". A test should check that Start rejects a stereo or zero-rate format, and that the length follows format.rate.